When the page is fitted to a large screen, the generated word pictures look soft. Each one is painted at its point size, and an enlarged emoji glyph is blurrier still. A sharp copy at twice the size should be possible, with the same layout as the ordinary picture but with glyphs rendered at the pixels they actually cover. The saved image should stay plain RGB with no device pixel ratio attached.

Today `blank` makes an ARGB canvas exactly `size` pixels. `drawGlyph` fits the emoji glyph to `side` pixels with `fitGlyph` and centres it using the image's pixel width and height. Nothing knows about density, so a bigger picture can only be had by scaling the small one up. My plan is to give `blank` a `scale` that defaults to 1. It multiplies the pixel size and sets the device pixel ratio, so all painting code keeps working in points and yields the same drawing at any scale. I prefer this to threading a scale factor through every draw call. Glyphs are the exception, because `drawImage` would stretch a small glyph. So `glyphFor` reads the ratio from the painter's device (falling back to 1 when there is none), fits the glyph at `side * ratio`, tags it with that ratio, and `drawGlyph` centres it by `deviceIndependentSize`. `finished` converts to RGB32 and resets the ratio to 1, so the written file's pixels count as they are.

Elsewhere, `drawFilling` and `drawProp` need the same treatment. The halo fill must use the device-independent rect. The empty-piece analysis should read the subject layer at one pixel a point, so it probably becomes a function that returns sticker positions instead of taking a callback. Tests should check that a sharp copy twice the size shows detail when fitted, and that copies of the wrong size, or missing copies, fall back to the ordinary picture.